The reminder popup "任务提示" only offers saving the task's edits, marking it done, or closing it. A user who can't deal with the task right now can't ask to be reminded later. Once it's dismissed, the reminder is gone. We want a way to push a reminder back by a short, chosen delay, such as a few minutes up to an hour. The task should then pop up again on time, and this should still hold after the program restarts.

Separately, the clock needs to be able to open a popup for one specific task, rather than letting the popup pick its own task.

Right now `Frmts::openNew()` takes no arguments. The popup calls `chooseTask()` while loading to decide what to show, and the small wrapper that opens reminder popups passes nothing through. To bring back a snoozed task, the reminder clock has to name the task it means. So I'll give `openNew` an optional task id that defaults to 0, meaning "choose as before". When the id is positive, a new `showTask(id)` loads that task and fills the title, id and content fields. If the load finds nothing, it leaves whatever the popup already chose, so the popup shows what it would have shown on its own. The wrapper also takes the id and passes it on.

For the snooze itself, I'll add a fourth image next to save and done, labelled 稍后提醒, that opens a small menu. Fixed choices of 5, 10 and 30 minutes and 1 hour are simpler than a time editor, and they're easy for tests to drive by object name. Each choice calls `snoozeFor(minutes)`. That should record the snooze in the reminders data so it persists, then close the popup, probably after checking that the task still exists the way the other actions do.

Tests should cover these cases:
- each menu item brings the task back at the right tick and not before;
- a snooze survives a restart;
- marking the task done drops its snooze;
- a deleted task takes its snooze with it;
- the tray clock follows the same rules as the frame clock.